The template render test only covers a LibreOffice-made template saved as .potx and applied straight to a deck. Real templates often arrive under the legacy .pot name, and the test never checks what importing such a file yields. It also starts LibreOffice through its own hand-built soffice command with a private profile, which adds another slow startup. The test should cover a .pot-named template: its master background colour and all twelve theme colours should come through on import. The deck should keep that master and theme, and LibreOffice conversion should go through the shared test helper.

The test writes a styled .fodp and builds a soffice command line with its own "lo-profile" directory. It converts to potx and asserts that styled.potx exists. It then passes that .potx to ApplyTemplate and compares the saved deck's master and theme against the template's parts. Importing a template is never checked, and neither is the legacy .pot name that templates commonly carry. A regression in either path would go unnoticed.

The shared test environment is gaining convertWithLibreOffice. It takes a list of documents, a format string and an output directory, and it uses one profile that lasts for the whole process. I'll use it here, not keep the inline command, so this test shares the profile and quoting with the other render tests. It returns one path per input. I take the front and assert it is non-empty, and that covers the old existence check. Then I rename the result to styled.pot. The content stays OOXML, so the test now shows that a .pot-named OOXML template is accepted.

Next I call pptmedia::importTemplate from template/TemplateImport.h with the file and its display name "styled.pot". I expect the master background colour to be 1e5aa0 after lowercasing, which is the same colour later looked for in the saved slide master. I expect exactly twelve theme colours and a non-empty "accent1". I use at() so that a missing key fails loudly instead of inserting a default. Whether importTemplate picks its reader by the name or by the content is worth checking. The test passes a ".pot" name on purpose, because that is the case that has to work.

Everything else that used potx now uses the renamed path: ApplyTemplate, the inherited invariant problems, and the source parts the theme is compared with. The check that the saved theme equals the template's theme byte for byte stays. So does the check that the theme is not the default "Plain" one. If the renamed file is the one applied, those checks also show ApplyTemplate copes with the .pot extension.

I'm changing the header comment to say the template is imported under the legacy name and keeps its background and theme colours. It still says the test starts LibreOffice. Since the rename happens in place, nothing else in the test should need the .potx path.